Mode 0 posts (HD_RemoveDouble) do not stop the ring from filling up. When two or more records, such as two meters, are posted in turn, each post finds something live queued after its equal record. So the old copy is only cancelled in place and the new one is appended. The cancelled slots keep their space until the consumer passes them, and a busy editor can fill the ring with stale meter slots. The aim is one slot per distinct record, however the posts interleave. A post whose equal record is already queued should succeed even on a full ring, with the new values at the end of the queue. `remove` should free its slots at once too.

Today every removal of a queued record is a cancel in place: a compare-and-swap of the slot's state word to code 0. The consumer steps over it later. In mode 0, `insertLocked` calls `newestEqual` to find the newest equal record. It rewrites that record in place only when nothing live follows it or when the ring is full. Otherwise it runs `cancelEqual` over the queue and appends. `remove` works the same way through `cancelEqual`. A cancelled slot still sits between the read and write indexes, so it uses capacity until the consumer reaches it.

That is the cause. With meters 2 and 3 posted alternately, meter 2's queued copy always has meter 3 after it, so it is never "last". Each post cancels one slot and appends another, and the ring fills with dead meter slots while the consumer lags. The full-ring fallback is poor too: it rewrites the equal record wherever it sits, so the new values run at the old position rather than at the end of the queue.

What I want is a real removal from the middle of the queue. The queued records after the first equal one move up over the equal ones, and the write index moves back, so the slots come free at once. I could keep the in-place rewrite and only widen when it applies, but the interleaving case would still leak, so I drop `rewrite`, `newestEqual` and `cancelEqual`. In their place I add `holdFirstEqual`, which marks the oldest equal record busy, and `removeEqualLocked`, which compacts the queue and can append a record in the same pass. Mode 0 then becomes "remove the equals and append the new record". Because the equal slot is freed in that same pass, a full ring still has room whenever an equal record is queued. A full ring refuses the post only when no equal record is there. The header comments for `holdEvent` and `remove` need to say this.

The concurrency has to hold. Only the producer under the lock moves the write index, and the consumer cannot pass a busy slot; it reports an empty ring instead. So holding the first equal record busy fences off everything I shift. Records before it stay untouched and the consumer may keep taking them. If the consumer takes the first equal record before I mark it, `holdFirstEqual` should find the next equal one, or report -1, in which case I append normally. The records I move still need compare-and-swaps on their state words, not plain stores. `resetMIDI` cancels editor notes from another thread without waiting, and a note it neutralises must not come back to life by being copied up. Moving the write index back after a release store needs care too. The sequence numbers in the state words should stop the consumer from accepting a stale copy. Mode 1 keeps its check through `anyEqualQueued`, which now shares a new `matches` helper.

The tests need updating. The full-ring case should expect true for an equal meter and false for a different one. The existing tests probably read better with named codes such as `ToEditor::Meter` instead of raw numbers.

A thread test should interleave appended sequence records and editor notes with mode 0 posts of two meters while a consumer drains and a third thread calls `resetMIDI`. It must check three things. Every sequence record arrives exactly once and in order. Every note that arrives is whole and increasing. Only the two meters with their value show up besides those, and the run finishes without the ring clogging.